When a scan or a table view silently drops data, the user gets no word of it. For example, a table may show no rows in standard mode, or objects may be lost on open. Those losses should be stated plainly in the activity log. They should also be kept per scan so they can be checked afterwards, for instance by tests.

Today MainFrame logs progress through LogLine, which writes to the pane and to the ActivityLog. Nothing distinguishes a loss from ordinary chatter, so a caller or test cannot ask "what did we lose?" I'll add a private SayLoss that records the text in a losses_ vector and then routes it through LogLine. That way losses still appear in the log, and a const losses() accessor exposes them. ScanJob clears losses_ at the start, so the list covers only the current scan. After the catalog opens, it reports whatever OpenLosses finds against the reader and catalog.

ShowTable gets a check for an empty result in standard mode. It works out the page key: the object id in legacy catalog mode, otherwise PageKeyOfAllocationUnit. In modern mode it also passes the index id taken from the top 16 bits of allocationUnitId. It skips the check when the allocation unit is unknown (id 0 outside legacy mode). For this to be testable, the test database builder must stamp the index-id field at offset 6 of data and IAM page headers. Tests should pin that a clean scan leaves losses() empty. They should also pin that a losing case surfaces the message both in losses() and in the log, and that a fresh scan resets the list.